Exporting a 200×100 grid as an OpenFOAM case seems to cost more than building its text files should. I want the in-memory text building measured apart from the file system, and the avoidable costs cut, while every exported file stays byte-for-byte the same.

The number writers `appendNumber` and `appendLabel` format with `std::to_chars` into a stack buffer. They then call `out.append(buf, res.ptr)`. With two pointers, that picks `std::string`'s iterator-range template rather than the pointer-and-length overload. Depending on the standard library, that path may go through a generic replace or a temporary, once for every number in the mesh. I'll pass `res.ptr - buf` as a `size_t` length so the plain overload is used. The same pattern appears in the coordinate writer and the Plot3D writer, and I'll change those in the same way so they stay consistent. In `buildFaces`, `points` and `owner` are already reserved, but `neighbour` grows by reallocation. I'll reserve it for the internal faces, (nx−1)·ny + nx·(ny−1), which counts zero for an axis with a single cell.

Exact reservation matters less than avoiding repeated growth. The output must not change, including the "-0" suppression in `appendNumber`, so comparing the exported files before and after is the test to pin down. I'll also add a benchmark that calls `foamCaseFiles` on a prepared 200×100 grid, so the text cost can be tracked without the writing and syncing of the case files.